During process exit, a pool thread can still be writing a log line while the exit handlers run. At that point the logger's process-wide state may already be destroyed under it, which risks a crash or corrupt output at shutdown. The state should stay valid until the process is actually gone.

Right now state() returns a function-local static LoggerState, so it gets destroyed during static destruction. Its destructor increments g_shuttingDown so that later logging calls turn into no-ops. That only protects callers who check the flag after the destructor has run. A pool thread that is already in the middle of writing a line keeps touching info, threshold and the other members while they are being torn down or after they are gone. Since every line is already committed as it is written, there is nothing to flush at teardown. That means the state never needs to be destroyed.

I'll wrap it in Platform::Immortal so it is constructed once and its destructor never runs, then return *s. Once it can't be destroyed, the destructor that bumps g_shuttingDown becomes dead, so I'm dropping it. I still need to look at whether onProcessExit or some other path sets g_shuttingDown, since static destructors that log late relied on that flag. A test should log from a worker thread during exit and confirm the process ends without a crash.